The JSON writer rounds each real to the number of significant digits the caller asks for. Near the top of the double range that rounding can land above the largest double. For example, the largest double at 10 digits becomes 1.797693135e+308, and that text no longer reads back as a finite number. A document we write ourselves should always parse back into finite numbers with the right sign. This includes both ends of the range: the largest doubles and the denormals. Every other real should keep exactly the form it has today for the requested digits.

The writer formats a real with the requested count of significant digits and drops trailing zeros, so 1.5e308 at 10 digits comes out as "1.5e+308". That is fine almost everywhere. Close to the largest double, though, rounding up can produce a decimal above it. The largest double at 10 digits gives 1.797693135e+308, and 1.5e308 at one digit gives 2e+308. Reading either text back overflows. Our own parser probably turns it into infinity or refuses it. In both cases the round trip breaks.

There are other fixes I could make. I could always write 17 digits, or always write the shortest text that reads back exactly. Either would change the output for every real and ignore the caller's precision. I could also clamp the result to the largest double's text, but that hands the caller digits the value doesn't have. My plan is narrower. When the rounded text would pass the largest double, I write the digits that give the value back exactly. Otherwise I keep the requested form. So the largest double becomes "1.7976931348623157e+308" at any precision, and 1.79769313451e308 at 10 digits becomes "1.79769313451e+308". Meanwhile 1.79769313449e308 still rounds down to "1.797693134e+308", 9.4e307 at one digit stays "9e+307", and 17 digits of 1.7976931348e308 still trims to "1.7976931348e+308". The check has to treat the magnitude, so negative values take the same path and keep their minus sign. The neighbour just below the largest double must also come out as its own exact text, "1.7976931348623155e+308".

The low end needs no new writing rule, but it needs confirming. The smallest denormal at 10 digits is "4.940656458e-324". The value just below the smallest normal, and the smallest normal itself, both give "2.225073859e-308". A conversion routine may flag these as range errors. I still need to look at whether the parser accepts them rather than treating underflow as a failure.

The test should pin the exact text for each of these cases. It should also parse every text back with the JDOM string parser and require three things: a non-null result, a finite value, and a sign bit that matches the original. That needs std::nextafter, std::isfinite and std::signbit, so the test file has to include <cmath>.